Under ThreadSanitizer or AddressSanitizer, the worker threads that convert in stretches can overflow their stacks. The program maps these stacks itself and keeps them small so the lines get the memory. Sanitized builds need threads with enough stack to run, while normal builds keep today's small stacks.

Today kStack is fixed at 512 KiB. The program maps each worker thread's stack itself, kept small so memory goes to the lines, and unmaps it when the thread ends. That works for a plain build. Under a sanitizer, though, much of the thread's own state lives on its stack, so 512 KiB is probably too tight and the threads may fault. I want a larger stack, 4 MiB, only when a sanitizer is present. Release builds keep their memory budget.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and Clang reports through __has_feature. __has_feature must sit behind its own defined() check because GCC may lack it. I'll fold the Clang result into a local macro, QUILLMAR_SANITIZED, and test all three in one condition. A sanitized build that runs the stretched conversion on two threads should pin this down. Other checks of the stack size, if any, still need a look.